The VST3, AAX and direct-effect benchmarks each carry their own copy of the same timed loop: process a block, keep both output channels observed, then set the "x_realtime" counter. Having three copies invites drift between them. All three should measure in exactly the same way from one shared definition, with unchanged results.

Right now ProcessVst3 warms up with processBlock, then runs its own `for (auto _ : state)` loop. Each iteration calls processBlock, passes output[0].data() and output[1].data() through DoNotOptimize, and afterwards sets state.counters["x_realtime"] from RealtimeCounter(state.iterations()). The AAX and effect benchmarks repeat this word for word. If one of them changes how it observes output or computes the counter, the numbers stop being comparable. So I'm moving the loop into a template in the bench namespace, next to RealtimeCounter. It takes the state, the block callable and the two-element output array of vectors by reference, so any sample type fits.

Here I only swap the using-declaration and replace the loop with one MeasureBlocks call. The warm-up stays outside the shared helper, because its count and starting index differ between benchmarks. In AAX, SetRecording(true) now runs after the counter is set instead of before it, which probably doesn't matter. The x_realtime values and iteration behaviour should come out the same as before.